Syncing a large event is slow, and caching attendee photos adds to it: each attendance record's photo address is found by searching for it by name, and the card serial number is looked up even when there is no photo. Syncs should be faster, with the same photos cached.

Right now CachePhoto calls AttendanceValue(record, "PhotoURL") and AttendanceValue(record, "CardSN") for every attendance record in a sync. Only then does it check that a URL exists and that the serial is a real card before calling SetAgentValue. That is two lookups by name per record, and the second is wasted whenever the record has no photo. I want to find the PhotoURL position in AttendanceReplyElements() once, keep it in a function-local static, and read it with record.Value(photoAt). If there is no URL, I return before touching CardSN. The CardSN lookup stays by name, since it only runs when a photo is present.

A static only works if the element list is fixed for the life of the program. That is probably true, but I should check. I also need to confirm that Value returns an empty optional for a position of -1, in case PhotoURL is ever missing from the list. Tests should pin down that a photo is cached under its card serial, and that nothing is stored when the URL is absent or the serial means no card.